The same wait-cursor guard, which shows the busy cursor while a short command runs inside its click, is copied word for word into the procedures window and into the desktop context. Keep one shared definition so the two cannot drift apart, and so other windows can reuse it.

Right now the procedures window defines a BusyCursor struct in its anonymous namespace. The desktop context defines an identical one. Each sets Qt::WaitCursor as the application override cursor when constructed, restores it when destroyed, and forbids copying. Having two private copies means any fix to one has to be repeated by hand in the other. The busy-box widget header already holds the other "busy" helpers, BusyBox and runBusy, so it is the natural home for a shared class.

I'm declaring BusyCursor in that header, with copying still deleted, and defining the constructor and destructor in the busy-box source so the header doesn't need QApplication. Then I delete both local copies, and the procedures window includes the widget header. The desktop context probably needs the same include; I still need to check. Behaviour should stay the same: one override push per instance, popped when the scope ends. A test should confirm the override cursor is the wait cursor while an instance lives and is gone afterwards, including when instances are nested.